On machines with more than one class of core (Intel hybrid parts, Arm big.LITTLE), single benchmark runs of picalc land wherever the scheduler puts them, sometimes on a fast core and sometimes on a slow one. That makes runs within one record, and records of the same machine, incomparable. Single runs should be held to the fastest class of core so that they always run on the same kind of core. Rounds of several copies at once should still be free to use every processor. Where the system refuses to pin, that should be reported, not silently ignored.

Today prepare_runs stores only the output folder and the time limit, and run_single and run_round both go straight to run_together with nothing to say where the child runs. On a hybrid machine, a single run's timing therefore depends on which class of core the scheduler chose. The entry point already works out which processors form the fastest class, checks once that pinning works, and falls back to an empty list with a warning. So this file only needs to keep that list and apply it.

I am giving prepare_runs a third parameter, the single-run processors, and keeping it in a file-level single_run_processors beside output_folder and time_limit_seconds. The header gives it a default of empty, so other callers keep their behaviour. Pinning is a process-wide setting in pin_runs that applies to children started from then on, not a per-job property. So every run has to set it explicitly before run_together. run_single pins to single_run_processors, and run_round pins to the empty list, meaning anywhere. If I only pinned at startup, a round that followed a single run would inherit the narrow set and crowd its copies onto the fast cores, which defeats the purpose of running copies at once. Passing a processor list into run_together would also work, but pin_runs already exists as the system-specific lever, so a small helper, pinned, keeps each call site to one condition.

The helper reports a failure on stderr, naming either "every processor" for the empty list or the list text from processor_list_text, and returns false so the run fails the same way a bad run_together does. The startup check should make this rare. If the list is empty, run_single just unpins, which is harmless.

Tests should cover these cases. A single run after a round is pinned to the fastest list. A round after a single run is unpinned. An empty list never narrows anything. A refusal from pin_runs stops the run with the message and no output.